Stopping a device's update sequence (recording the reason as the failure text and logging "Update Stopped! reason: …") only works inside the single-device update routine. Other steps of the update thread should be able to stop a sequence the same way, with the same record and log line.

Today `Update_device_single` holds a local `failed` lambda. It stores the text in `failure_`, logs at LOG_CRITICAL with the hard-coded function name "QFwUpdateThread::Update_device_single" and the message "Update Stopped! reason: %s", then returns false. `failed_code` builds on it. Because the lambda is local, any other member that needs to end a sequence would have to copy those lines. So I am moving that body into a private member, declared next to `note_cause`, and leaving the lambda as a thin wrapper that calls the member and returns false. `failed_code` and the existing call sites do not change.

I keep the operation's name hard-coded, not `__func__`, so the log still names the routine that stops, and I move the comment explaining this into the helper. One side effect: `__LINE__` now points into the helper, not into `Update_device_single`. This member overwrites `failure_` every time, unlike `note_cause`, which keeps the first failure. A test should check that `failure_text()` returns the text and that the logged message and function name are unchanged.